The device-control flows (open, close, reboot, reopen, supply reboots, plug-in calls) write their "[UsbDevCtrl]" progress lines into a line list that the caller passes in. They do not write them to the run's events. A caller that only has the run's events, such as a job without a form or the form's Info window, therefore sees none of these lines unless it also builds and threads a separate list. I want the flows to report through the same view they already use to show devices and ask, so their lines reach the run's log wherever it shows. The log files should still take them.

Today every flow reports into a `TLineList*`. Some take it as a bare parameter: `RebootCommand`, `Reopen`, `ReopenWithEventChannel`, `ReopenWithoutChannels`, `SupplyVersionSupported`, `SendDataPath`, `DeleteDataFiles` and `CheckDeviceUnique`. Others read it from `ControlView::log`. Every line goes out through `LogCtrl(log, ...)`. The wait loop in `WaitForModuleBack` also reaches into the list itself: when the list exists and is not empty, it calls `SetLine(Count() - 1, ...)` to rewrite the last line with the current round. Meanwhile `ControlView` already carries `events`, and the flows use it to show devices and to ask. So there are two report paths, and a caller with only events gets no lines.

The cause is that the line list and the events are separate members. I'm dropping `log` from `ControlView` and making `events` the place where lines show. `ControlView` gets a `Log` member that forwards to `LogCtrl`. It passes an `EventLines` wrapper over `events`, or null when there are no events, so the files still take the line. It returns whether the run's log showed it, using `shown.Added() > 0`. `Show` is for lines that should appear only in the run's log. `ReplaceLast` is for rewriting the last lines in place. Both do nothing when `events` is null, which matches "each may be absent" and keeps `LogCtrl`'s file behaviour when there is no view.

I considered just filling `log` from the events at each call site. That would keep two sources and still make every helper that takes a raw list lie about where lines go. Passing `const ControlView&` everywhere is also consistent with how `OpenDevice` and `CloseDevice` already work. Some units below the flows take a `LogList` rather than a view: `RestartByMarker`, the plug-in progress helper `TNE::SetTextTarget` that rewrites a percentage, and probably the flash operations that rewrite a poll's line. For those the view keeps a `lines` member of type `LogList`. `RebootCommand` then hands `view.lines` to `RestartByMarker` instead of building `LogList{log}`. `Lines()` gives an `EventLines` for units that append their own lines.

Edge cases: with no events, `ReplaceLast` is a no-op. The old code likewise skipped the rewrite when there was no list or it was empty, and the new code must not crash either. Whether `ReplaceLastLines` on an events sink with zero lines behaves well is something the events implementation still needs checked. `Log` with an empty args list must format the same as the old `LogCtrl` calls that passed no args, which is why args default to `{}`. The rewritten wait line in `WaitForModuleBack` now goes only to the run's log, not the files. That matches the old `SetLine` behaviour, which bypassed `LogCtrl`.

Beyond this file, the header loses `log` and gains these members, and `CheckDeviceUnique` changes signature. The reboot flows and plug-in calls switch to `view.Log`. The interpreter must stop filling `log`, fill `events`, and probably set `lines`. The header comments need rewording so they no longer mention the caller's log lines.

Tests should check four things. A flow run with a recording events sink receives the "[UsbDevCtrl]" lines in order. `Log` returns false and still writes the file when `events` is null. `ReplaceLast` replaces only the last line during a wait, so the log does not grow per round. `RebootCommand` still logs " Except on restart, it is normal!" when the restart throws.